The order detail window, the one that shows a single order with its lines, opens empty today. Its constructor builds the bare form and nothing else. It has no fields for the order header: number, date, delivered flag, remarks, comments, and the delivery and billing owners. It has no grid of order lines and no buttons. Users need to see and edit an order and its lines here, confirm or cancel the line edits, delete a line, and print a preview of the order. Printing should refuse politely when there is no real order to print.

Right now TFdetailcommande does almost nothing. Its constructor passes the boxes and design() to TForm, stores forms_, and stops. The window has no data controls, no layout and no handlers. The other order screens and the main menu can reach it, but it shows nothing useful. I need to build out the whole form.

For the widgets I'll use the project's data-aware controls. The header gets TDBEdit for the number and comments, TDBDateTimePicker for the date, TDBMemo for the remarks, TDBCheckBox for "Livre", and two TDBLookupComboBox for the delivery and billing owners. The lines get a TDBGrid. Each control gets the object name the rest of the code expects, such as DBEdit1, DateTimePicker1 and DBGrid1, so lookups by name and tests keep working. Labels come from makeLabel and buttons from makeButton. Ok, Annuler and Supprimer use ClickFocus::Keep so a click doesn't steal focus from a cell being edited, and Imprimer uses the default. A QGridLayout holds the header on top, the grid stretching in the middle and a button row below. The memo is capped in height so the grid keeps the room.

Binding should not happen in the constructor. The data module may not exist when the form is built, so I'll do it in dataReady(). The header controls bind to Dheader: HEA_NUM, HEA_DATE, HEA_REM, HEA_COM, HEA_LIV, hea_pronoml and hea_pronomf. The date picker takes its display format from conversions().dateFormat(), so it matches the rest of the app. The grid binds to Ddetailcommande with the columns DET_QTT, DET_LIV, DET_BUS_NUMID, DET_ART_LIB and DET_HEA_NUM.

Button handlers go through run(), the same as the main window's commands, so errors are reported in one consistent way. A small table of button and member-function pairs keeps the connects short. btokClick posts Tdetailcommande only if it is in Edit or Insert state, then closes. btannulerClick cancels the line edit and closes. btsupprimerClick deletes the current line.

Printing needs the most care. If the header is a fresh insert nobody has typed into, printing it would either drop that empty record or quietly print some other order. So when Theader is in Insert and not modified, I first push the controls' values with Dheader.updateRecord(). If it is still unmodified, I show "Aucune commande à imprimer" and stop. Otherwise I build the sheet with currentOrderSheet. If Theader turns out empty after that, I show the same message. I check emptiness after building the sheet because building it may finish or drop the pending insert, so the state before the call is not reliable. Only then does orderDocument(...).preview(this) run.

Tests should check the following. The date picker shows and follows the header date, and picking a date puts the table into Edit. Ok posts an edited line, and Annuler discards it. Supprimer removes the current line. Print on an untouched new header shows the message and prints nothing. Print on a real order opens a preview whose text holds the order's lines.